Mod records from a scan, and the fresh list that comes back after toggling a folder or single-file mod, carry only what the mods area knows on its own. Other areas, such as Nexus bindings or cover pictures, need to add their data to every record. The mods area should not depend on those areas or on the command layer. The toggle's reply list should get the same additions as a plain scan.

Today the toggle header pulls in lib/command.h and exposes toggle_mod_info_parser, which wraps parse_toggle_mod_info and rewrites its error into the dispatcher's invalid-args text. So the mods area is tied to the command machinery. toggle_folder and toggle_files call scan_mods(game) with no way for anyone to decorate the records. The scan header now defines ScanStep and ScanSteps, and scan_mods/scan_mods_in take the steps with an empty default. I am threading a const ScanSteps& through toggle_mod into toggle_folder and toggle_files, so the list they reply is built the same way as the one from mods_scan. A Workshop toggle replies no list, so it ignores the steps. I include mods/scan.h for the type and drop lib/command.h.

I remove the parser wrapper rather than moving it. The commands file can build it from record_parser(parse_toggle_mod_info) in lib/args.h, so the toggle code keeps only the plain JSON reader. mods_commands takes the steps and captures them in its lambdas. Whoever calls mods_commands still needs a look so it passes steps. The Workshop tests pass {}. A test should check that a folder toggle's reply runs each step once per record, in order.